The player's control bar cannot be used without a mouse. Tab never reaches its buttons or sliders, and screen readers get no names for them. There is also no key to seek or change the volume. I want Tab to reach play/pause, stop, seek and volume, each announced by name. Arrow keys should seek and set the volume on whichever player is showing. A bar that has scrolled out of sight should not be offered.

Right now the constructor sets every control to Qt::NoFocus so the keyboard stays with the window's lists. The seek slider asks for a seek in two ways: from sliderReleased, and from actionTriggered for any action other than SliderMove. A value set on the slider from outside, such as by a screen reader or by my own key handling, triggers no action, so nothing seeks. I'll switch the controls to Qt::TabFocus, set the tab order explicitly, and give each control its tooltip text as its accessible name. That way a click still leaves focus where it was. Seeking then runs off valueChanged whenever the slider isn't down. For a drag, I remember the value at sliderPressed and only seek on release if the value moved. A groove click already seeks through valueChanged as the handle jumps, so it shouldn't seek twice. The engine's position updates must arrive with the bar's signals blocked, or they would loop back as seeks. That needs a check in the binding.

For keys, the header gains stepPosition and stepVolume, plus setInSight. The streaming bar can sit under the status bar or past the window edge. The form should hide its controls then, so Tab can't land on something invisible. The player set registers seek and volume commands that act on whichever bar is shown. stepPosition does nothing without a file. Tests should check that a value set from outside emits exactly one seekRequested. A groove click should also seek only once, and a step with no duration should emit nothing.